Translating a UI string means calling the app-wide TranslateString with the source text and key wrapped in QStringLiteral, sometimes plus a trailing numeric flag. That pulls in the application header and is noisy. Translation should be a short, uniform call that plain string literals can use.

Right now the password-in-file notice is built by calling CTarvikApp::TranslateString with the Russian text and the key "msgPasswordInFile" as QStringLiteral values, plus a trailing 1. The {file} placeholder is then replaced with the native path of the profile file, and the result is queued through AddAppQuery as a "messagebox:64:" query. The same pattern appears across many files. Some pass the 1 and some do not. Most of those files include the app header only for this call. I'll route all of them through a small callable, CxTr()(text, key), that takes plain C strings and lives in its own translation header. Modules then depend on that header rather than the whole app. Here tarvik_app.h has to stay, because AddAppQuery is still used.

The callable must return a QString so the chained .replace still works. The source text has to be read as UTF-8 to keep the Cyrillic intact. A few callers pass a char* key or a runtime array element, so the call must accept non-literal strings too. The trailing 1 drops away, so I need to check what that flag did and make sure the default behaviour matches for every caller that used it. A test should check that msgPasswordInFile still resolves to the expected text with {file} substituted. Another should check that keys without a translation fall back to the source text.